The constant for the longest line the line commands accept has a vague name and comment. It reads as if it were the general line limit for the whole shell. In fact it is the 16 MiB limit used only by SEARCH, SORT and DIFFERENCES, and it is larger than the 1 MiB limit for READ and procedure lines. Readers mix up the two limits. The name and its documentation should say which commands it covers and why it is larger.

Today kMaxLine is 16 MiB. Its comment calls it "the longest line the line commands take", which does not say that READ and procedure lines are capped at 1 MiB elsewhere. The larger limit is reasonable because these commands hold only a block of lines at a time, but nothing in the name says so. I rename it to kMaxTextLine and rewrite its comment to name SEARCH, SORT and DIFFERENCES and to explain why the limit is bigger. I keep the value the same. I rename rather than merge the limits, because collapsing everything to one constant would either shrink what SORT can handle or enlarge what READ buffers.

Every use has to follow the rename. In LineBlocks, that is the too-long check against the first held line, the buffer growth cap of kMaxTextLine + 1 + chunk_, and the doc comments on Next and TooLong. In the sort code, the Entry packing keeps its static_assert that the limit fits in 25 bits, and index still stops at a line longer than the limit. Other files probably use kMaxLine too and still need a look so the build doesn't break. Behaviour should not change. Existing tests should still pass: a line of exactly the limit is accepted, and one byte more ends the text with TooLong set.